The fuzz target writes each input to a hard-coded "/tmp/xml-fuzz-<pid>.xml". It depends on POSIX getpid and on /tmp existing, and it can leave stray files behind. The scratch file should live in a per-run folder under the system temporary directory, and that folder should be cleaned up when the run ends.

Today ScratchPath builds a function-local static string from "/tmp/xml-fuzz-", ::getpid() and ".xml". That is the only reason the file includes unistd.h. The path assumes a Unix /tmp, and the fuzzer code that uses this path never cleans it up, so every fuzzing run leaves a file behind. The tests have the same pattern. Some compose a temp_directory_path plus a pid, some use TempDir, and some hard-code /tmp. Each one cleans up by hand with remove or remove_all, and, outside TearDown, that cleanup is skipped when an assertion returns early.

The tests are moving to a shared scratch-folder helper in xmltest. It makes a fresh folder of the run's own inside the temporary folder, removes it on destruction, and supports operator/ for naming files inside it. I'll reuse that helper here rather than fixing the string by hand. I'll make it a function-local static so it lives for the whole fuzz run and is destroyed at exit. Then ScratchPath becomes folder / "input.xml", and unistd.h can go. A crash skips the static destructor, so the folder survives. That is acceptable because libFuzzer saves the crashing input anyway. The comment should say so.